The window front end and the command-line front end each carry their own copy of the code that answers a stop request, and the two copies have already drifted apart in form. Both should give the same answer in one place. When nothing has changed yet, the program ends at once with the interrupted exit code. Otherwise the command finishes its step, and a second request only repeats the notice. Keeping it in one place stops the behaviour from diverging.

In the window front end, ListenForStopRequests installs a listener on StopRequest. When the request is not armed, the listener calls ExitRestoringTerminal with kExitInterrupted and the uUpdate_Stop_3 text. When the count is above one, it prints uUpdate_Stop_2 to stderr. It then wires commitDataRequest so a session shutdown asks the running command to stop. The command-line Main has its own ListenForStopRequests with the same listener written slightly differently. I will move the listener once into the shared command runner code as AnswerStopRequests, declared in its header with a comment describing the contract, and call it from both front ends.

The session-manager hookup stays here because only the window needs it. So this function keeps its own name and just delegates the listener part. The shared file now needs the includes for the terminal, message text and cstdio. The header needs sys/stop_request.h. A test should pin down three things. An unarmed request exits with kExitInterrupted. An armed first request prints nothing. Any later armed request prints the uUpdate_Stop_2 line.